When I run the program with --apply and a display variable is set, the whole command dies if Qt's platform plugin cannot actually reach that display. That happens with a stale DISPLAY, a missing xcb or wayland plugin, or a broken session. I want --apply to keep going in that case. It should print a single clear warning that it could not reach the display, and then make the wallpaper for a default screen size. Today a wallpaper that could have been written is lost, and all the user gets is Qt's abort message and plugin noise.

Right now main builds a QGuiApplication directly whenever the arguments contain --apply and hasDisplay() sees a non-empty DISPLAY or WAYLAND_DISPLAY. Any other command gets a plain QCoreApplication. The GUI application is only there so --apply can ask for the screens. Qt treats a platform plugin that fails to load or connect as fatal, and it prints its own complaints first. So an environment variable that points at an unreachable display is enough to abort the command.

Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn, so I can add "offscreen" as the last fallback. Offscreen has no real screens, so the caller falls back to the default size, which the warning describes as 2560 x 1600. I build the list like this: use whatever the user set in QT_QPA_PLATFORM if it is set. Otherwise use wayland when WAYLAND_DISPLAY is set and xcb when DISPLAY is set, since those give native connector names. Then append offscreen unless the list already has it. I prefer this to dropping down to QCoreApplication, because the command still wants the real screens whenever they can be reached.

The environment change has to be temporary. I save QT_QPA_PLATFORM and whether it was set before, and put it back exactly afterwards, unsetting it again if it had been unset. That way child processes the program starts, such as the desktop tools, do not inherit my list. While the application is being constructed I also turn off logging with filter rules, so the plugins' messages do not bury my own. I clear those rules right after. Once construction is done, if the platform that loaded is offscreen but the first choice was not offscreen, I log one warning through Log::line that names the platform that failed.

A test should run --apply with DISPLAY pointing at nothing. It should check that the command succeeds, that exactly one warning appears, and that the wallpaper has the default size. It should also check that QT_QPA_PLATFORM ends up as it was before, both when it was set and when it was unset. An explicit QT_QPA_PLATFORM=offscreen should produce no warning.